The subscribe helpers in the agent write their messages straight to the process-wide logger. These are the messages about building the client configuration, about persisting a config file and about a file that cannot be fetched. Most of the surrounding mirror and persistence code is moving to a logger that callers hand in, so these lines are the odd ones out. They cannot be routed, tagged or captured the way the rest of the agent's output can. I want every message from these helpers to go through the logger the caller supplies, with the same wording and the same levels as today.

Right now BuildClientConfiguration, LogPersistence and LogFetchFailure call the free functions logger::Warnf, logger::Infof and logger::Errorf. BuildClientConfiguration warns when it cannot set up the event reporter config, for example when the settings come back empty and the status reads "config not registered for plugin(type eventReporter, name pushgateway)". LogPersistence logs a file's namespace, group, name, path, encoding and post command. LogFetchFailure logs the "could not be fetched" error. The neighbouring code now takes a logger::Logger&. DeleteLocalCopy, UnchangedOnDisk, FileMirror, SyncGroup, ReadPrevious, SyncParent and createFile all get theirs from the caller or from rules.log(). So these three helpers still write to a global sink the caller has no say over.

I'll give each of the three a leading logger::Logger& log parameter and call log.Warnf, log.Infof and log.Errorf instead, with the format strings and arguments left exactly as they are. I considered having the helpers reach for a logger through some shared object. But BuildClientConfiguration only receives a model::AgentConfig, and the two log helpers receive only the file record and text. An explicit parameter matches the pattern used elsewhere and keeps the helpers free of hidden state. The other paths inside BuildClientConfiguration stay as they are: RegisterBuiltinPlugins, ServeStatsOnAgentAddress and SetDefault.

All callers of these three functions need updating to pass a logger, and the header declarations must match. I still need to look up where BuildClientConfiguration is called and which logger is available there. The LogPersistence and LogFetchFailure callers are probably in the mirror code that already holds rules.log() or a log_ member. A test should inject a capturing logger, force the event reporter config failure, and check that the warning with that message reaches the injected logger rather than the global one. It should do the same for the persistence and fetch-failure messages, checking the level and the fields.